The IronSource rewarded-video tests repeat themselves. Two separate tests drive the same load, present and close sequence only to check the empty-reward case and the real-reward case. Two others both check that nothing is reported once the ad is gone. This makes the file longer and harder to read than the behaviour warrants.

I want fewer, denser tests that still pin everything the current ones pin:
- a close announces the stored reward, or an empty one if no reward arrived;
- the ad reloads at once under the same uuid;
- SDK callbacks after the host drops the ad reach nobody and trigger no reload.

Today the rewarded-video suite has one test that loads, fills with a unit, presents, opens, clicks, stores a reward and closes. It expects didEarnReward(coins, 2.5), the reload stream and a second load call. A separate test runs almost the same steps without any reward and expects didEarnReward(, 0) and the same reload. Similarly, HostDroppingTheLastReferenceWhenToldOfTheLoadStartIsSafe only checks that a fill after the ad is gone is silent. CallbacksAfterTheAdIsGoneAreDropped resets the ad by hand and then drives open, reward and close to show that nothing is logged and the load count stays at 1. Each pair sets up the same situation twice.

For the close behaviour I'll make one test that runs two full cycles on the same ad.

The first cycle fills with only "UnityAds", presents, checks the show call on "root", opens, clears the log and closes. It then expects the empty reward followed by didStartLoading, isLoaded=false, isReady=false, isLoading=true and requested(ironSource, , A). It also expects two load calls and a pending load.

The second cycle answers that pending reload with "UnityAds" and "rv-unit", presents again and replays the existing open, click and reward steps. Its close should announce coins 2.5, and the load count becomes 3.

This does more than merge two tests. The second cycle is served by the reload the first close asked for, so it shows that the reload under the same uuid A is actually usable. It probably also shows that an empty close leaves no stale state that spoils the next reward. I'll rename the test to CloseAnnouncesTheStoredRewardAndReloadsUnderTheSameUuid and add a one-line comment stating the rule.

The order matters. The empty-reward cycle has to come first, because after a real reward the store's state between cycles is exactly what I'd otherwise be guessing about. Moving the "rv-unit" fill into the second cycle keeps the opened(ironSource, rv-unit, A, UnityAds) expectation intact.

For the dropped-ad case I'll fold the open, reward and close triggers into the existing host-drop test. It already reaches the state I want, with the ad released from inside the didStartLoading report, which is the harder path than a plain reset. After the fill I'll trigger open, a reward and close, then expect an empty log and rewardedVideoLoadCalls() still at 1, so nobody reloads. A comment will say that whatever the SDK says after the ad is gone reaches nobody. CallbacksAfterTheAdIsGoneAreDropped then becomes redundant and goes, and so does CloseWithoutARewardAnnouncesAnEmptyRewardThenReloads.

While here, I'll compare the close logs with EXPECT_EQ against a Strings literal instead of ElementsAre, matching how the neighbouring ad tests now check log->take(). A full-vector comparison also prints both sequences on failure. Strings should come from the shared test support header; I need to confirm that. I'll also drop the explicit gtest include, since gmock.h already brings it in.

A test run has to show these things:
- both announcements appear in the right order;
- the load counts are 2 and then 3 across the cycles;
- a reload is pending after each close;
- a released ad produces no log and no extra load, even after a reward and a close.